The About window sizes its name, version and copyright labels through a private helper of its own. The initial setup window is being rebuilt and needs the same per-label pixel sizing. Every window that wants a label at a given pixel size should get it from the label itself, so the sizing stays consistent and is not copied into each window.

Right now the About window's source has an anonymous-namespace helper, SetTextSize, that takes a Label, copies its font, sets the pixel size and sets the font back. It sizes lblAppName at kNameSize and lblAppVersion and lblCopyright at kSmallSize. The rebuilt setup window pulls in framework/Label.h and probably wants the same thing. Copying the helper there would give two versions that could drift apart. So I'm moving the helper onto Label as SetTextSize(int pixels), next to CondenseToFit, and having the About window call it on each label directly. The behavior stays the same: it still sets only the pixel size on a copy of the current font, so any stretch CondenseToFit applied is kept.

Label also gains MouseDown and MouseUp events in this change, but the About window doesn't use them. A test should check that the three labels come out at 14 and 10 pixels and that the rest of each font is unchanged.